The C++ sources are formatted inconsistently. Some statements wrap near 100 columns and others run past 120. The import switch puts each short case on several lines, and ternary chains and trailing comments are not aligned. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want the command code, the index code, the export header and the tests to match the single formatter configuration the project uses: 120-column lines, short case labels on one line, aligned ternaries and comments. Behaviour must not change at all.

Today the command functions are laid out by hand. In RemoveDescription, the lambda passed to ReplaceFileLocked hangs its trailing return type on a second line, indented under the parameter. ImportFolder's signature is split even though it fits in 120 columns. Its switch over TImportAction spreads Set, NoEntry, Refused and Same over two or three lines each. Find has the opposite problem: the Fail call and the line that builds each hit's output both run past the width limit. The formatter's rules decide where lines break, and this file follows none of them consistently.

The cause is plain drift. Parts were written against a narrower limit and parts against no limit. The files follow no one formatter configuration, so each person's reformat touches code they did not change. The fix is to settle the style once and apply it mechanically to every affected file. I will not hand-edit only the worst lines, because hand-editing would leave the next formatter run with work to do.

I could pick the narrower width, since much of the code already wraps there. But that would rewrap far more of the code base, and the longer lines in Find and the test files show that 120 is what people actually write. So the configuration uses 120 columns and allows short case labels on a single line. With that, Kept stays wrapped because its line is too long, while the other cases collapse. Chained ternaries get aligned, as in Export's choice between ExportMarkdown, ExportCsv and ExportJson. Trailing comments get aligned, as in the TExportFolder members. Whatever the formatter does with a lambda argument it does everywhere, which matters more than liking the result in RemoveDescription.

There are edge cases to watch. In the import test, the formatter splits the adjacent string literals "B\xC3\xBC" "cher" onto separate lines. They must stay two separate literals: joined, the hex escape would probably swallow the following letter. The formatter only moves the break, so the bytes stay the same, but I check it anyway. The ENOTSUP message in ExportComments is regrouped, and I confirm the condition and both branches survive unchanged. TFolderFd's constructor body moves onto its own lines but does nothing new. No identifier, literal or condition may change anywhere.

The same pass has to cover every file the configuration reaches: the index implementation with its statement binding and statx call, the export header, and the index and import tests. Otherwise the tree stays half-formatted. I also check whether other sources in the project need the pass, because it should end with the formatter reporting nothing left to change across the whole tree.

Since behaviour is unchanged, there is no new behaviour to test. The existing tests for import, export, xattr comments and the index should build and pass exactly as they are. What needs pinning down is the style itself. A formatter run in check-only mode over the sources, added to the build or CI, would fail whenever a file drifts again. A reviewer comparing the token streams, or the compiled output, before and after the pass would confirm that only whitespace moved.